When a fetch gives up after too many redirects, the reply still reports that it did not fail. It carries the last redirect's status and an empty text, so any caller that checks only for failure takes a redirect loop for a good, empty answer. This matters for the storefront lookup: an old path that redirects to itself should be treated as an address that does not serve suggestions, not as a query with no results. A reply should state plainly whether it succeeded, failed on its status, or ran into too many redirects.

Right now HttpReply carries two separate booleans. In the redirect loop inside Impl, failed is set for a final status outside 200 to 299 and for a redirect with no location. tooManyRedirects is set once hop passes policy.maxRedirects, and in that case failed stays false. Fetch checks both flags, plus status 204, before reading a body. The existing test even writes this down: the "a fifteenth redirect" row expects !reply.failed with status 302 and empty text. So a loop and a real success look the same unless a caller also remembers to check the second flag. The pair also allows combinations that mean nothing.

I'll replace both flags with one HttpReply::Outcome: Success, FailedStatus or TooManyRedirects. Each reply then lands in exactly one state. A non-2xx final status and a redirect without a location become FailedStatus, and passing the hop limit becomes TooManyRedirects. Fetch returns early for anything but Success, and for a 204. Get switches on the outcome. Success returns the text and FailedStatus throws Failure with the status line. For TooManyRedirects, Get returns an empty string, which is what it already gave back, because the body was never read. Callers that need to tell a loop apart should use Fetch and read the outcome. The storefront service's query path probably reads the old flags, and so may anything else that builds or inspects HttpReply. Those uses still need a look and must move to the enum.

In this test file, statusFailures should compare the outcome to FailedStatus. fetchGivesTheFinalReply gets an outcome column. "200 after a redirect" and "204" expect Success. The fifteenth-redirect row expects TooManyRedirects and still reports status 302 with empty text. That pins down that a loop is never reported as a 2xx-style success.